Some desktop tests set timers that can still be pending when the test ends. One example is the 5-second safety `end()` in AReplayWithoutALineEndsAtOnce, which expects the replay to finish well before that. Such a leftover timer can fire later, in another test's event loop, and reach a fixture and host that no longer exist. This gives crashes or odd failures that depend on test order. Pending timers should die with the test that set them. Separately, the shared desktop test helpers should be included from the test support directory, the same way `support/deadline.h` already is.

Right now `pressLater`, `clickLater`, the close-after-300 ms lambda and the 5000 ms `host.end()` fallback all use the context-free form of `QTimer::singleShot`. Each lambda captures `this`, and through it `host` or the window's widgets. Nothing ties the timer to the fixture's lifetime. When a test finishes early, the timer stays queued in the application's event loop. The replay test shows this: it asserts `host.clock()` stays under 1000, yet it leaves a 5000 ms timer behind. The next test that spins the loop can then run a lambda against a dead fixture.

My fix is to give each call `&host` as the context object. Qt then drops the pending call when the host is destroyed, and the lambda runs only while its target exists. I prefer this to keeping `QTimer` members and stopping them in teardown. It needs no extra bookkeeping and covers every site the same way. It does need `host` to be a QObject; I still need to check that, and the compiler will enforce it. The context also makes the call run in the host's thread, which is probably the thread these tests already use. Lambdas that reach `QApplication::focusWidget()` or the start and how-to buttons rely on the same host lifetime, so tying them to `host` fits.

The include change is mechanical. The shared helpers are included as `support/desktop_support.h`, and `support/scripted_window.h` where it is used. This has to change in every desktop test that includes them, not only here, and the build setup probably needs a look too. A good check is to run the replay test followed by any long-running test in one process. No stray `end()` or key press should land in the second test.